On the "環境設定" screen, the three rules buttons ("編集" for the calculation rules, "編集" for the legal rules, and "税計算設定の変更") stay disabled. The screen only enables them when someone hands it a rules editor from outside, and the program never does. Users therefore cannot change the calculation, legal or tax rules from this screen. Each button should open the rules editor in its own mode. Saved rules should show on the screen right away, and a change of the base rules should still restart the program.

Today TFormSetting has an EditRules callback and its own TRulesEditMode enum. RefreshData enables the three buttons only when EditRules is set. EditRulesExecute copies the active TCalcSetting, passes the copy to that callback, compares it with IsSame, and saves it with SaveCalcSetting. It shows an error if the save fails, otherwise calls ReplaceCalcSetting, and if the rules changed it informs the user and calls OnRestart. Nothing in the program supplies EditRules, so the buttons are always disabled.

I don't want to wire up the callback. I'd rather call the shared EditCalcSetting from ruleactions with the editor's own TCalcSettingMode. That routine probably already saves the rules, replaces the active ones and restarts when the base rules change. Keeping a second copy of that logic here would let the two drift apart. So the screen drops EditRules, OnRestart, the kRulesChanged message and the local enum, and includes calcsettingeditor.h for the mode type. EditRulesExecute returns when EditCalcSetting returns false. If EditCalcSetting throws, it shows the message through ErrorText and returns. After a save it calls RefreshData and DoDataChange. RefreshData stops touching the buttons' enabled state. OnQuit stays, but only for restore. The button lambdas switch to csmCompany, csmLegal and csmTax, and the header comment no longer says this screen restarts the program.

The tests move onto the rule fixture and count restarts through its link. A test should pin down several things. Each button opens the editor with its own title. A cancel leaves the rules grid at "20日". A failed save, forced with a trigger on settings, leaves "20日" and does not restart. A successful company save shows "25日" and restarts exactly once. The check that the buttons are disabled goes away.